SQL type strings such as "varchar(50)", "numeric(10,2)" or "nvarchar(max)" are parsed in two separate places: when a field definition is built from its SQL type, and when a cast type is read from code. Each has its own pattern and its own list of names and aliases, and the two already differ on how many size digits they take. A fix to one parser can silently miss the other. Both should read type spellings the same way, with one set of rules, while keeping what each accepts and what each produces as it is now.

Right now FieldDef::fromSqlType runs a case-insensitive regular expression over the type text. It captures a lowercase base name, an optional first argument (one to nine digits, or "max") and an optional scale of up to three digits. Then it walks an if/else chain of string comparisons on the base name. SqlType::fromCode does nearly the same thing with its own regex, which allows only up to five size digits, and its own chain of names. The aliases (integer, real, double, smalldatetime, nvarchar, nchar, ntext, varbinary, image) are spelled out in both places. That duplication is the real problem. The grammar and the alias table belong in one place, and each caller should only decide what a parsed type means for itself.

So I want a shared parser that returns a small structure: a base enum with the aliases already folded in, plus hasSize, size, isMax, hasScale, scale, and the number of size digits. Making FieldDef::fromSqlType one of the two consumers turns its chain into a switch over that enum. I could simply lift the regex into a helper and keep the string comparisons, but then every caller would still need its own list of alias strings, and that is where they drift. A switch over an enum with no default case also lets the compiler warn if a new base is added and one caller forgets to handle it.

The per-kind rules have to stay exactly as they are. Bit, the integer kinds, bigint, money, text and the date/time kinds reject any argument. Float rejects only a scale, so something like "float(53)" still parses. Char and varchar reject a scale, and with no size they default to 1. Blob and packet reject a scale and take the size as given, and packet also sets FieldNested. Numeric with no arguments becomes 18,0. With arguments it needs a size from 1 to 38 and a scale no larger than the size. Its kind is Currency when the scale is at most 4, and Float64 otherwise.

Some edge cases depend on the parser's conventions. In the old code "max" produced n = 0. That made varchar(max) and varbinary(max) size 0 and made numeric(max) fail the n == 0 check. The shared parser should probably report max with size 0 and hasSize set, so that t->size == 0 still rejects numeric(max) here. The scale comparison widens to uint32 before comparing with the size, and it only narrows to uint8 after the bound check, which caps it at 38. The nine-digit limit for field definitions has to survive.

SqlType::fromCode moves to the same parser. It keeps its tighter limit by rejecting a sizeDigits value over 5, and it keeps money, time and packet out of its vocabulary, because it had no branch for them before. Its scale check now sits inside the char/varchar case, which matches the old order, where the only branch after that check was for char and varchar. The search-term helpers being moved out of the field controls are a separate tidy-up and do not affect this.

Tests should pin down that both entry points accept the same spellings, including case, surrounding whitespace and every alias. A six-digit size should build a FieldDef but be refused by SqlType. Numeric(39), numeric(5,6) and numeric(max) should be refused. Numeric(10,4) versus (10,5) should flip the kind between Currency and Float64. Bare varchar should give size 1, varchar(max) should give size 0, packet should set FieldNested, and int(4) should be rejected.